When a module answers after its request has timed out, the late reply stays on the line. The next request then gets that reply instead of its own. The program needs a way to throw away such leftover input on the open RTU line, and likewise on the ASCII line, without waiting. That way the program can watch for a late reply while it waits after a miss, and the next exchange starts clean.

Today the RTU header offers open, close, Send_Receive_Rtu, the CRC helper, a no-op Change_Baudrate and a Change_Config that closes the line and pauses. Nothing lets the caller clear what has arrived since the last reply ended. After a time-out, the late bytes therefore sit in the line until some later read picks them up. I'm adding a non-blocking drop call to the RTU API that returns the number of bytes it discarded. It returns 0 when nothing came or no line is open. The ASCII library gets a matching call. It reads with a zero wait until the line is no longer readable. I prefer this to stretching the time-out or having Send_Receive flush silently, because the program wants to see whether a late reply came while it pauses.

Several other things follow from this. The LinkTable needs two new entries, and the real table, the simulator table and the test fakes must all fill them. The simulator always returns 0, since its modules never answer late. The export tests must list both new symbols. A fake-line test should pin down that only replies whose time has come are dropped and counted, and that pending ones stay.